Every audio clip holds its own full copy of the asset it plays. A timeline with many clips from one asset repeats the same asset data over and over. Clips that play the same asset should share one asset value, and the resource list should hold that same value, so memory no longer grows with the clip count.

Today the Resources struct keeps a plain vector of Asset. When a clip is parsed, the code looks up a const Asset pointer by ref, and the AssetClip then stores an Asset by value. Every clip pays for a copy of the id, the location and the clip time of the asset it references. I want the resources list to hold koltutils::SharedValue<Asset>, and AssetClip to hold the same SharedValue, so building a clip just takes a share of the entry. Keeping findAsset with its const Asset* signature, and having it go through the shared entry, leaves existing callers unchanged. I add findSharedAsset for the clip parser, which needs the shared value itself and not a raw pointer it would have to copy from.

parseAssets now has to return the shared vector. parseClip looks up the asset through resources and must cope with resources being null. It reads the start through the SharedValue. Tests that matched on Asset::id need a matcher that goes through get(). The by-hand index test should still confirm that findAsset returns the address inside the shared entry. I should also check that copying a Resources still compares equal with the index left out. Beyond that, I'd like a test that pins down two clips with one ref sharing a single asset, and a missing ref still being skipped with the error.